When the output and an input folder cannot be compared, the same-file check falls back to comparing full names exactly. On Windows, two names that differ only in case then pass as different files, though they are one. The check should compare full names the way the file system does.

Today `same_file` takes one of two routes. If both names are plain and the folders can be compared without error, it compares the names with `same_name_in_folder`. That helper matches byte for byte on POSIX and ignores case the way NTFS does on Windows. Otherwise it builds full names through `absolute` and `weakly_canonical`, with `lexically_normal` as the fallback, and compares them with `==`. On Windows, path equality is case-sensitive. So a missing folder, or a name that carries a folder, lets "C:\Out\x.txt" and "c:\out\X.TXT" count as different files even though NTFS treats them as one.

The fix is to route the full-name comparison through the same helper. Its name only speaks of names within one folder, so I'm renaming it `same_file_name` in the header and in both platform files, and updating its comment to cover full names too. I'm keeping one helper rather than adding a second case-folding routine, so POSIX and Windows keep a single definition of name equality each. A Windows test should pin down two full names that differ only in case, in a folder that does not exist yet, and check that they count as the same file. On POSIX the same case-differing names should still count as different.